When the server cannot open a serial port, clients only receive -2 or -3, and the operator has no way to learn why: missing device, permissions, or another program holding it. The system's reason should reach the server's diagnostics output and the exchange log.

Today RunServer wires warnings to Say through app.OnWarning. A refused port open, though, ends as a bare error code for the client. The serial layer is getting a reason string on its open failures, and the port now passes that reason to a diagnostics channel, logged once while it stays the same. That channel needs a sink, and the server is the process that owns the console and journal output. So in RunServer I point the diagnostics sink at Say, the same function the warnings use. That way a refusal prints as the same "Сервер Варн: …" line. I set it before the app starts serving, and I clear it to nullptr after app.Shutdown(), so nothing writes through Say once the server is torn down.

I considered routing this through OnWarning, but the port code lives below TServerApp and has no handle on it. A process-wide sink keeps the platform layer independent. The test should run the server as an ordinary user with a missing device and an unreadable one. It should then check that each reason appears exactly once in the server output while the log gets an Error line at every refusal.